The participant panels (Liga, team competition, two-team slot and the general participants panel) each build their own panel widget, shared actions, toolbar and print menu, and each repeats the same colour helper. The Liga form should keep behaving the same while relying on that common setup, so that changes are made in one place.

Right now TfrmLigaParticipants::CreateControls creates FPanel itself, names it "pnlParticipants", then calls CreateToolBarAndMenus. Once the two-team slot panel moves onto the common base, CreateToolBarAndMenus creates the panel widget itself before it builds the toolbar and print menu. If the Liga form keeps its own creation, FPanel is built twice, and the first widget is orphaned under the form. So I drop the local creation and let CreateToolBarAndMenus own it. TfrmParticipantsTeamCompetition needs the same treatment.

The base ApplyActionTexts probably merges the shared action texts with each form's own entries. In the Liga entry for actPrintLigaResults, the last field, probably the hint, is nullptr today. I pass an empty string instead, which probably matches the table's new expectation that "no hint" is "" rather than a null pointer. I still need to check how the base treats an empty hint. A test should confirm that the Liga form ends up with exactly one "pnlParticipants" child, that the toolbar holds the Liga print action, and that the action gets its caption and an empty tooltip.